When the MQTT broker turns something down, the station cannot tell what happened. If the access list refuses a publish or a subscription, the message or subscription simply vanishes and nobody is told. Login failures give one vague message, although Mosquitto answers a wrong password with "not authorised". A broker certificate issued for another host or signed by another CA either shows raw TLS text or looks like "broker not reachable". Each refusal should come with a clear German reason that names the topic or the certificate problem. The connection should keep working for everything that is allowed.

Today the client speaks MQTT 3.1.1. It publishes and subscribes without listening for the broker's answer, and it ignores any exception from subscribe until the next connect. The connect failure handler knows only the CONNACK codes 4 and 5. It passes any SSL error string through unchanged, and every other failure becomes "nicht erreichbar". The root of the silent refusals is the protocol version. A 3.1.1 broker that refuses a publish by ACL has no way to say so, and a refused subscription only comes back as a failure code in the SUBACK, which nothing here reads. With MQTT 5 the PUBACK and SUBACK carry reason codes, and 0x80 and above means refused. So I move to MQTT 5, both in the create options and in the connect options.

The move has a catch for sessions. In MQTT 5, clean_session false is not enough: I also need clean_start false and a Session Expiry Interval. Otherwise the default of 0 ends the session when the connection drops, and the broker forgets the subscriptions and the QoS 1 messages held for a station that was off. I set the interval to 0xFFFFFFFF, which means "never expires", as 3.1.1 behaved before. Because the client is now built from create_options instead of a plain buffer count, I set send_while_disconnected explicitly. Publishing while still connecting must keep returning true, and the refused-connection test checks exactly that.

For the refusals I attach a publish listener and a subscribe listener. Both success and failure go through one reportRefusal, because a refused QoS 1 publish can arrive as a completed token that carries a reason code. Every publish passes through there, so the common path has to return before any copying. It takes the reason code, falls back to the library's return code when the reason code is 0, and for a subscription also takes the highest per-filter SUBACK code, since I ask for one filter at a time. It ignores codes below 0x80 and above 0xFF, because the connection state already reports lost connections. It reads the topic from the token's topics or from the delivery token's message. The listeners run on Paho's thread, so I post back to the client's thread and drop the report if the generation has changed. The result is a new `refused` signal that carries the topic and a German reason, and the header has to declare it. The test double also needs a way to emit it.

On connect I accept both the MQTT 5 codes (0x84, 0x86, 0x87) and the old ones (1, 4, 5), in case a broker answers in its own version. For code 0x87 the message says it may be the password or missing rights. I classify SSL text by keywords into "not valid for this address" and "not signed by the configured CA". Paho probably does not always report a hostname mismatch as an SSL error. So when a TLS connect fails with no SSL text and no refusal code, I run my own check with a QSslSocket that uses the same CA file. Only a HostNameMismatch replaces the shown reason, and only if the generation still matches and the state is still Connecting. No second socket is started while one is running, it gives up after 10 s, and it cleans itself up on encrypted, error or timeout.

Other parts of the project have to change too: the header gets the listener members, `m_probe`, `subscribeNow` and `onRefused`. The Mosquitto test fixture needs a second server certificate for another name on a separate port, and a more restricted control user in its ACL.

The tests should check that the connect-failure reasons contain the specific detail for a wrong password, a foreign CA and a foreign host. They should also check that a publish outside the station's topics, or any publish by the read-only viewer login, produces `refused` with the topic and "nicht berechtigt", while the connection stays up.